The camera launch wait is fragile. If the wait ends without the camera answering, for example because the application quits or a handler leaves every event loop, exec() reports whatever return value is left over, which starts out as "ACCEPTED". A late answer from a launch that was given up can still end a later launch. A waiting launch cannot time out or be cancelled. Callers learn only accepted or not, never why a launch failed. Each launch should end exactly once, with a definite outcome and reason. Hosts also need a non-blocking way to launch.

Today exec() tracks a launch with four loose members: mWaiting, mAnswered, mDestroyed and mLaunchLoop. handleResults and handleAbortLaunch both call leaveLaunchLoop, which sets mAnswered and exits the nested QEventLoop. After the loop returns, exec() compares mActionReturn with "ACCEPTED". The constructor initialises mActionReturn to "ACCEPTED". So if anything other than an answer ends the loop, such as an application quit or a handler that leaves every loop, exec() reports acceptance even though the camera never answered. Nothing ties an answer to the launch that asked for it either. If a launch is given up, its AM_ActionData stays connected, so a late reply can finish the next launch. The destructor only deletes the request object, sets the destroyed flag and exits the loop. The camera is never told that nobody is waiting any more.

My fix is to make a launch a single shared object that ends exactly once. I will add a private class holding the current launch as a shared_ptr. Through that launch the nested loop, the destroyed flag, an optional completion callback and the final outcome are reached. A shared_ptr fits because a queued callback has to see a finished launch whole after current has been reset. Every way of ending goes through finish(): an answer, a cancel, a timeout, an interrupted loop, or destruction. finish() stops the timer, records the outcome and error text, and then either exits exec()'s loop or queues the callback. I queue the callback on the private object and never call it synchronously, because it may delete the service or start another launch. When the private object dies, the pending call goes with it.

Giving up a launch must also cut its answer off. When the platform offers a cancel (AM_ACTIONDATA_HAS_LAUNCH_CONTROL), I call cancel() on the request object. Otherwise I delete the request object, create a fresh AM_ActionData and reconnect the two signals. That reconnection is why the connect calls move into a helper. With launch control available, handleAbortLaunch can map the request object's abort reason to a real outcome: no handler, handler failed, forged reply, or no bus. It can also pass the abort message on, so callers learn why the launch failed.

There are several edge cases. A platform can answer inside invoke(), so start() may return a launch that has already ended, and exec() must skip the loop in that case. If exec()'s loop ends and launch->ended is still false, that is an interrupt, never an acceptance. A second start while a launch waits is refused without touching the current outcome. Without a QCoreApplication, the launch is refused with an outcome and an error message the caller can read. The destructor clears the callback before it abandons the launch, then sets the destroyed flag so that exec() returns 0 without touching freed members. The answered() guard keeps a stray answer from ending anything when no launch waits.

Other code has to follow. The header needs d_ptr and a friend or accessor for the private class. CameraCapture builds on the private API and its callback. The D-Bus request side has to supply abort reasons and a cancel call. The moc include for the private header has to be added. The timeout is a single-shot QTimer that is armed only when timeoutMs > 0.

Tests should check the following. Quitting the loop from outside makes exec() return 0 with the interrupted outcome. A reply that arrives after a timeout or a cancel reaches no slot and does not end a later launch. Destroying the service from inside a handler makes exec() return 0 and crash nothing. An answer given inside invoke() is honoured. The callback runs queued, exactly once. Each abort reason maps to its own outcome.